The measured-scene tally misreports re-reflections. It counts the ones the scene says are due, not the ones the finder actually reports. So a marked faint re-reflection, or a reported one left unmarked, is not scored the way it is. The ghost figures should describe the finder's output, and the header comments should say so.

Today `measuredTally` adds to `ghosts` every truth echo with a nonzero `multiple` that passes `isDue`, meaning at least `due` in amplitude and starting at or after `tail`. It adds to `ghostsMarked` only when a marked event lands on such a due one. A re-reflection below `due` that the finder reports and marks therefore scores nothing. An unmarked report that does not match a real echo falls into `unexplained`, while the ghost denominator stays fixed by the scene. The finder is also changing: it will drop faint returns and set `markMultiples` slack to twice the noise sigma instead of the threshold. So I want the ghost figures taken from what was reported.

Real echoes keep their due count. Every reported event that is not matched to a real echo raises `ghosts`. If it is marked as a multiple it also raises `ghostsMarked`; otherwise it raises `unexplained`. I keep `unexplained` as it is. The header comments on `ghosts`, `ghostsMarked` and the struct summary must be reworded to match, and callers that print these fields may need a look. A test should pin down two cases. A faint marked re-reflection counts in both `ghosts` and `ghostsMarked`. An unmarked stray counts in both `ghosts` and `unexplained`.